The statement parser accepts END or UNTIL as an empty statement anywhere, even when no BEGIN or REPEAT is open. A stray END at top level, or an UNTIL outside a REPEAT loop, is therefore silently taken as "nothing here" instead of being reported where it stands. Only inside an open block or loop should those keywords end a statement list early.

Today `Statement()` returns nullptr for a semicolon, END or UNTIL with no regard to context. That rule exists so that `BEGIN a; END` and `REPEAT a; UNTIL c` parse with an empty last statement. But the same rule fires for a stray END or UNTIL with nothing open, and the keyword is then left for a caller that probably reports a confusing error far from the real mistake, or none at all. Passing a "closing keyword allowed" flag into `Statement()` would mean threading it through `If`, `While` and every other construct that nests statements. So I keep two counters on the compiler, `FOpenBlocks` and `FOpenRepeats`. `Block()` and `Repeat()` raise them through a small RAII guard, which also lowers them again when a parse error unwinds the stack.

Counters, not a stack, are a known limit. An END inside a REPEAT that sits inside a BEGIN still counts as closing, and the outer loops then deal with it. Tests should show that a top-level END and an UNTIL with no REPEAT are now errors. They should also confirm that trailing empty statements before END and UNTIL, and nested blocks, still parse as before.